The meter's BevelStyle is published as a bare number from 0 to 2, but the platform's TPanelBevel is an enumeration of four names: bvNone, bvLowered, bvRaised and bvSpace. So form descriptions show numbers where the platform's show names, and bvSpace cannot be chosen at all. The colour properties also cannot be given by colour name. BevelStyle should be read and written by name and offer all four looks. Colours should accept names as the platform writes them. Older descriptions that hold numbers must still load.

Today `BevelStyleProperty` builds an `IntegerProperty` with TypeName "TPanelBevel" and wraps `SetOrd` so that anything below 0 or above 2 throws `ERangeError`. A description therefore lists it as an integer and has no names. The constructor sets `FBevelStyle = 1`, a magic number. `ColorProperty` is also a plain `IntegerProperty` with TypeName "TColor" patched in, so nothing about colour names is attached.

I'll make BevelStyle a real `tkEnumeration` and give it the four `EnumNames` in platform order. The enumeration path already knows how to write names and read identifiers, which is better than keeping an integer property with special cases in the writer and in the command line. The range check moves to `rtl::detail::CheckOrdinal` with the name count, so it now accepts 3 (bvSpace) and still refuses 4 and -1. The setter itself keeps taking any byte from code. The meter paints an unknown look as lowered. The writer then has to fall back to the number when an ordinal has no name, and reading has to accept ordinals for older files. The constructor should say `controls::bvLowered`, which I expect to be the same value as the 1 it sets today. For colours I'll delegate to `gfx::ColorProperty`, which probably carries the colour names and the TColor range, including negative system colours. That means -1 is probably no longer a refusal case.

Tests should pin down a few things. BevelStyle's Kind and its four names. Refusal of 4 and -1 through the property. An out-of-range colour such as -0x80000001 still being refused. From code, `setbevelstyle(200)` being stored and painted as lowered.